Sending a file that was checked earlier fails whenever the file is saved in between by an editor that writes a new copy and renames it into place. The send reports the path as replaced, even though it is the same file with new content. Meanwhile, a folder, or a folder below it, that is swapped for a link during a send can still lead the walk to files elsewhere. What is wanted: each file goes out as it is at its turn, as long as it still lies within the place the check found. Anything that now leads outside is refused.

Today the check behind a send records a `FileIdentity`, the device and inode of what a path led to, and the collected jobs carry it. A file given directly carries it as `checked`. Each file found by a folder walk carries its own identity from the listing as `walked`. At the file's turn, `open_job` in the send opens the path and compares `fstat` against that identity. It refuses with `kFileReplaced` or `kCheckedPathReplaced` when the two differ. The walk itself lists folders with `std::filesystem::directory_iterator` by path.

Pinning to an inode causes both complaints. An editor that saves through a temporary file and a rename gives the file a new inode, so an ordinary edit turns into a refusal. The identity check also covers only files and a checked folder itself. A folder can be swapped for a link between listing its parent and listing it. The iterator then follows the link, and the identities it records belong to whatever lies outside. Those match at open time, so nothing catches them.

What should be pinned is the place, not the object. I'll have the check hand over the canonical path of the place it found the path within, which is what the offered entry covering it led to. Each job keeps it as `within`. At its turn, `open_send_job` opens the file and asks the kernel where the opened descriptor really is, through `real_path_of` on the fd. It keeps the file only if `lies_within(place, real)`, and otherwise refuses with `kLeadsOutside`. Checking what was actually opened covers any link or folder swapped in on the way. Re-resolving the path beforehand would leave a window. Folders get the same treatment: each is opened, its real path checked, and then listed from the descriptor. A folder walked without a check is bound to where that folder itself led, so its subfolders cannot leave it. A file given directly and unchecked still opens as given.

There are edge cases. A file removed after opening shows up in `/proc` as "path (deleted)". If the name without that suffix lies within the place, I'll report ENOENT rather than calling it outside. A file edited in place, or replaced by a link to another file inside the place, simply goes out as it is now. The items of a listed folder become names relative to the folder's path rather than full paths. The walk still keeps at most one folder open at any depth.

Beyond this file, the check in the commands code changes to return `std::expected<std::string, std::string>`, the place, and its test compares against the canonical place per case. `open_job` and `same_file` leave the send code, and opening moves next to the job collection. The old "replaced" texts probably go unused and need a look.

The tests should pin down a few things. Each checked path yields jobs whose `within` equals the place. A link or path leading outside fails with `kLeadsOutside`, and a missing path gives "file not found". An unchecked folder binds its files to its own canonical path. A table of changes made between collecting and opening should cover an editor save, an in-place edit, links inside or outside put in place, and the checked folder or a subfolder swapped for a link. Finally, a race test repeatedly swaps a folder with a link to an outside tree using `renameat2` with `RENAME_EXCHANGE`, collecting and opening 20000 times. It asserts that no outside-only name is ever listed and no outside content is ever opened, and that something inside was sent, so the race really ran.